The open-file chooser always starts where the platform decides. The code that calls it has no way to open it in a chosen folder, such as the program's own config folder. The chooser should accept a starting folder, and an empty folder should keep today's platform default. Tests should be able to check which folder was asked for.

The MessageBoxes interface declares openFileName(filter) as pure virtual. Every implementation overrides it: the unattended one, the logged one, and the test fake FakeMessageBoxes. The fake records each call in a Call struct. For OpenFile it stores the filter and leaves the preset field empty. I am adding a folder parameter to the interface and documenting that an empty folder means the platform chooses. Each override then has to follow, or it stops compiling against override. The unattended and logged versions simply ignore the new argument.

In the fake, I could add a new field to Call. Instead I reuse preset, which already holds the prompt's preset and the save dialog's suffix. That keeps the aggregate initialisers short, and I update the comment on preset to say it now also carries the open dialog's folder. The real Qt-backed implementation and every caller still need a look so they pass the folder through. A test should assert that an OpenFile call records the requested folder in preset, and that an empty folder is recorded as empty.